The scale editors for the bipolar 100 mV and 10 mV inputs cannot be opened yet; only the other profiles, such as 4 to 20 mA, have one. Both should be available like the rest, with eleven rows. Their negative row captions, such as "-100", must show in full and not be clipped, in the rows and on the left end of the axis.

Each editor here is a ScaleEditor built from a config in scale, with a FormInstances accessor that returns the shared form through platform::form. The two bipolar editors need the same pairing: an accessor and a constructor that passes the matching config to ScaleEditor, plus class declarations next to input420. The config functions for them probably come from bipolarConfig with a different row step, but I still need to check that they exist. The real problem is layout. buildControls places every row label at x 0 with a fixed width of 375 twips. That fits "20" or "4", but a bipolar row step gives captions down to -5 times the step, and "-100" is wider than 375 in our font, so it gets cut. The left axis label in bipolarConfig also uses 375 and clips the same way.

I could shrink the font or size labels to their text. Instead I widen the fixed box, which keeps the twip-based placement that the whole form uses. The row's text box stands at 600, so a label width of 585 leaves a small gap and never overlaps. I name it as a constant next to kRowTop and kRowPitch. This widens the labels of every editor, not only the bipolar ones, but nothing is placed in that gap, so the other forms should look unchanged. A test should check that each row label ends before its text box, that "-100" fits the label width, and that both new editors open with eleven rows.